The progress line that long commands (receive, send, verify, purge) redraw in place on a terminal misbehaves. If the line is as wide as the terminal or wider, it wraps, and every redraw then leaves a fresh line behind instead of overwriting the old one, so the screen fills with copies. The bar itself also changes width from one redraw to the next as the figures after it grow and shrink, so it jitters. The line should always fit inside the terminal. The bar's width should depend on the terminal's width alone. A terminal too narrow for a bar should still show the figures.

Today bar_line builds the tail (counts, rate, optional time left) and sizes the bar from whatever width is left after the label, the brackets, the percent and that exact tail, minus one column. When the total is zero, or when fewer than 10 cells remain, it returns the label and figures with no limit at all. On a narrow terminal, or with a long label, that unbounded text runs past the last column and wraps. The carriage-return redraw then only reaches back to the start of the wrapped part, so a new line piles up each time. The bar's size also depends on the live tail length. As "2.0 MiB" becomes "11.7 MiB" or the estimate appears and disappears, the bar jumps around.

My plan has two parts. First, keep one column free and pass every return path through cut_to_width, which measures display columns and never splits a UTF-8 character. That matters because labels may hold wide or multibyte text, and cutting by bytes would produce garbage. I can use the new display_width and cut_to_width helpers in output.hpp. Second, size the bar against a reserve instead of the actual tail. A new tail_reserve() gives the widest the figures can get for the current total and unit. For bytes, the count is bounded by "1023 MiB" or the total's own width, the rate by "1023 MiB/s", and the estimate by "99h59m left". For entries, the bound comes from the total's digits plus " entries", and the rate from "999999 entries/s". The bar then holds steady for a given terminal width. I compute room as a signed long so a very narrow width goes negative cleanly rather than wrapping around.

Tests should check that no produced line exceeds width-1 display columns, including with a wide-character label and a tiny width. They should check that the bar's cell count stays the same across changing figures at a fixed width, and that the no-bar fallback still shows the percent and figures. The header comment describing the display needs updating too.